TJOV exposes its state as public fields. A caller opens a library by assigning FileName and then calling Open(), and it reads IndexEntries, ImageCount, Width and Height straight off the object, so any code can change them. We want opening to take the path directly and those values to be read-only through accessors. The benchmarks and the fuzz harness must be updated to the new interface so they still build and measure the same things.

In this benchmark file, ReplaceMovingTail and SmallChange each set jov.FileName = path and then call jov.Open() with no arguments. ReplaceMovingTail also indexes the public IndexEntries vector twice: once to compute the tail length from the file size, and once to pass the tail's start to CopyTail. Once TJOV's interface changes, Open takes the path as an argument and IndexEntries becomes a member function. Both sites then need the call form jov.IndexEntries()[1], and each two-step open becomes jov.Open(path). The benchmark logic itself does not change. The same offset is read at both points, and the sync/timing sequence is unchanged, so the numbers stay comparable with earlier ones.

Other callers have to follow in the same way. The export/add benchmarks need Open(Sprites()) and ImageCount(). The fuzz harness needs Open(g_dataName), Width(), Height(), ImageCount() and IndexEntries(), and its drawing calls now go through free functions from viewer/jovdraw.h. Probably every remaining use of FileName assignment across the project needs a look. The one edge case is the benchmark's index access: IndexEntries()[1] assumes the library has at least two entries, just as the old field access did. Beyond the project compiling, no new test is needed. The benchmarks must still run without taking the "copy" SkipWithError path, and the fuzz harness must still pass its existing self-checks.